Under a heavy transfer-data stream, the debug view stops responding. The MQTT thread queues one UI event per message, with no limit, and the UI thread works through every one before it handles input or painting. Memory grows without bound while the view falls behind. The view should keep responding to input and painting during a flood. When it falls too far behind, it should drop excess data instead of queueing it all. The device list should also be filterable, the same way it is in the other views, because sites have many devices.

Today `receiveMsg` runs on the MQTT thread. For each transfer-data message it wraps the body in a `shared_ptr`, attaches it as the payload of a new `wxThreadEvent`, and calls `wxQueueEvent`. `OnTransData` then pulls the payload out, checks that the topic is the transup topic of the current channel's communication, and appends the payload bytes to `m_receive`. Nothing bounds this path. Every message becomes its own pending event. Each event carries its body until the UI thread reaches it. A fast publisher can therefore grow the wx event queue without limit, and the UI thread spends every iteration of the loop draining those events instead of handling input and painting.

I want to move the bodies out of the event system into a bounded queue owned by the view, `m_incoming`, which is a `BoundedMsgQueue`. I size it from `intake::kDebugQueueMessages` and `intake::kDebugQueueBytes` in IntakeLimits.h, so the limits live in one place next to the other intake caps. `push` reports whether the message was queued and whether the consumer needs a wake. Only on `QueuedWake` do I post a single payload-less `wxThreadEvent`. A burst of messages therefore costs one event, not thousands. When the queue is full, the body is simply dropped and freed. The header comment says so, so nobody expects lossless delivery while the view is behind. Queued bodies are owned by the queue, so they are freed with the view just as the event payloads used to be.

On the UI side, `OnTransData` takes at most `kTransDataSliceBytes` (256 KiB) per call. If the queue reports `more`, it re-posts the wake event itself. That returns control to the event loop between slices, so keystrokes and paints get a turn. I split the per-message work into `ShowTransData(const MsgBody&)`, which keeps the existing topic and channel checks and the append and trim handling unchanged.

I could also coalesce the way the realtime view now does for CommStatus, keeping only the latest value. That fits lamp states, where only the latest state matters. It does not fit a debug terminal, where every byte is content. So here a bounded FIFO with drop-on-full is the right shape. Another option is to keep the per-message events and only throttle painting, but that does nothing about memory growth or the number of queued events.

There are a few edge cases. A body whose topic does not match the current channel still counts toward the slice and the bounds until it is taken and discarded. A channel switch therefore briefly shows nothing while stale data drains. The wake protocol has to avoid losing a wake. If `take` empties the queue, a later push must return `QueuedWake` again. If `take` leaves data behind, the re-post keeps draining. That contract belongs to `BoundedMsgQueue` and probably needs its own tests. I should still check that `push` and `take` are correctly synchronised across threads.

In the same pass I am replacing the `wxChoice` device list with `CDevicePicker`. I place its filter box to the right of the list and fill it through `SetEntries` instead of `Append`. I need to confirm that the later `GetCount`, `SetSelection` and `GetClientData` calls behave the same on the picker. Tests should pin down the following: messages beyond the queue limits are dropped rather than queued; a flood produces one wake per empty-to-non-empty transition; each handler call processes at most a slice and re-posts while data remains; and, with no overflow, bytes arrive in the receive area in order and complete.